When a playlist transfer is given up partway through, for example because the user sent the source a command, the target room can be left silent. That happens when the target was already playing and the transfer had just stopped it. A target that was playing before the transfer should play again afterwards: the entry it received, or its own music.

Today GiveUp only calls PutBackMusic, and that touches nothing but the source. The Moment sequence stops and clears the target before it adds the new entry. With a slow target this moment spans ticks, so a command to the source can end the transfer while the target sits stopped, or stopped and cleared. Nothing records what the target was doing, so nothing can restore it. I'll add a TargetState step that reads the target's play state before StopTarget. The Run struct gets flags Stopped, Cleared, Got and Started, set as the steps progress. A new PutBackTarget plays the target again only when it was playing (state 1), has been stopped and has not been started since. It also checks that the same player window is still there and answering. If the target was cleared but never got the entry, it plays the transfer's file through InsertAfter. Otherwise it plays what it has.

Stopped has to be set before the stop is confirmed, because a stop that timed out may still have happened. PutBackMusic now queues its commands through the announcer instead of sending them directly, so a slow player gets them in turn. I'll do the same for the target. A give-up caused by room 2 itself may still restart it. Tests cover a source command while the target is stopped, and while it is stopped and cleared, with slow target reply delays. They check that the target ends up Playing.